Taking a snapshot of the parameter tree's access and limits around every set is needlessly expensive: it builds a formatted text line for every node of every port, even though the lines are only read when something changed. The snapshot should become a cheap copy of the nodes as they stand, and lines should be formatted only for nodes that changed. Start-state pictures should also report a node whose access or limits moved as a readable "before -> after" entry under a stable key, the same way values are reported.

At present treeOf walks every port's forest and, for each non-category node with a name, formats a string holding the name, the port and nodeLimits. In this file the result is stored in each start state's tree, appended to the picture as entries whose key is that whole line and whose value is empty, and taken before each set in the recording loop. Because the limits live inside the key, the picture comparison needs its own branch that reports "old key -> new key" when keys differ. That branch also fires on any key mismatch, so its reports are hard to tell apart from other differences.

I am replacing the strings with a TreeShot: for each node, a pointer to the live node, its port, and a by-value copy of the node. The copy is needed because the applet updates nodes in place, so the pointer alone would always show the present state. treeChanges compares copies with limitsDiffer and formats only the nodes that differ. It returns early with "the trees hold other nodes" if the pointers disagree, which only works while both shots come from one object. In the picture I give each node a stable key, valueKey of its name and port plus " node", with nodeLimits of the copy as the value. Node changes then go through the ordinary "key: value -> other" path, and I can drop the special key branch.

What to check: whether pulsed could wrongly swallow a " node" key (probably not), whether limitsDiffer covers everything nodeLimits prints for non-numeric types, and whether the sweep test's empty TreeShot default still works. A test should change one node's limits through a set and expect exactly one line with both formatted states. It should also expect no line when nothing changes.